The parameter record's field table is hand-typed. Every field's name, kind and offset are written out one by one, so adding, renaming or reordering a parameter means editing this table by hand. If it is missed, the table silently drifts from the record. The table should instead follow the record's single definition of its parameters automatically. Hosts that refer to a particular field's slot in the table also need a name for it that cannot fall out of step, rather than looking it up by string or hard-coding a number.

Right now kRecordFields is an explicit list of eleven entries, from ambient_scale through lights. Each one repeats the field name as a string, a FieldKind and an offsetof into napSheen_params. The struct itself is defined elsewhere. The only thing that keeps the two in agreement is care when editing. Nothing catches a missing or misordered entry, and hosts that want a specific field either call field_index with a string at runtime or count positions themselves.

The record has one authoritative list, NAPSHEEN_PARAMS in napSheen_params.h, and it takes a macro of (type, name, kind, offset). I want to expand kRecordFields from it: stringize name for the table key, paste kind into FieldKind::kind, and keep offsetof(napSheen_params, name) rather than trusting the list's offset argument, so the compiler computes the real layout. Expanding the same list a second time gives an anonymous enum inside a struct Field. Field::retro_spread is then the index, in the same order as the table, because both come from one expansion order. Wrapping the enum in a struct keeps names like lights or light_mode from leaking into the enclosing scope. That matters because they would collide with other identifiers. I undef each helper macro right after use. The include guard moves to a SHADER prefix, since this header now sits with the shader-side definitions. Includers may need their paths updated, and that still needs a look. The header must include napSheen_params.h so the list macro is defined.

The kind tokens in the list must exactly match FieldKind enumerators (color, scalar, integer, light_array), or this won't compile, which is the point. A test should check that kFieldCount equals the number of NAPSHEEN_PARAMS entries. For every field, field_index(kRecordFields[i].name) should equal i and the Field enum value for that name. Each offset should match offsetof on the struct. The existing eleven names and kinds should come out unchanged, including ambient_scale still being a color.